The RAR and ZIP readers each carry their own identical private copies of two helpers. One reads an exact number of bytes from a ByteInput. The other decodes little-endian integers. I want one shared definition next to ByteInput so the copies cannot drift apart, and so future archive readers can reuse it.

Today the RAR reader defines `little` and `readExactly` in its anonymous namespace, and the ZIP reader defines the same `little` plus an identical loop named `readWhole`. Both copies fill the string with `readAt` until `size` bytes arrive and fail on any non-positive return. They decode bytes from most significant to least into a `uint64_t`. The duplication is the whole problem: a fix to one copy would silently miss the other. I'll define them once in the byte-input source file, after `memoryInput`, inside `obrinex`. The header declares them as `readExactly` and `littleEndian` so the name says which byte order. The bodies stay exactly as they are, and behaviour at every call site is unchanged.

Both readers then drop their private copies and call the shared names. The ZIP side renames `readWhole` to `readExactly`. Any other file with a private copy probably needs a look too. A test should pin that `readExactly` returns false on a short input, for example reading past the end of a `memoryInput`. It should also check that `littleEndian` decodes 2-, 4- and 8-byte values low byte first.